When a keyframe script names something that does not exist at playback time, the playback silently does nothing. Examples are an entity that no scene has, a sound that no sound bank has, or a bone holder that isn't in the scene. Authors have no way to tell a typo from a working line. Playback should say which script row has no effect and why. A looping script must not repeat the same complaint every pass. The self-attachment message should also name the row, like the other warnings about the script.

Right now applyKeyframe walks every scene access. It skips any scene where getSceneObject returns nullptr, runs the actions on the objects it does find, and then walks every sound bank, skipping actions whose sound findSound can't locate. All of those skips are silent. In performOnObject, the attach-to-bone case looks up the holder by name. If the holder is the object itself, it writes a DebugOutput line with no row. If the holder is missing, it does nothing at all. So a misspelled entity, sound or holder in the keyframe file produces no feedback.

I want a single place that formats these messages the same way the loader's messages read, with the keyframe file name, "row N: ", and a description. It should also remember what it has already said. Keyframes are applied again whenever the script plays through, so a plain DebugOutput call would repeat the same line on every loop. I'll add a private reportOnce(row, what) that builds the full line and writes it only if inserting it into a std::set<std::string> member succeeds. I key the set on the full text, not just the row. One row can produce several different problems, for example two unknown sounds, and each should be said once. The set is cleared in loadKeyframes, so reloading the script reports afresh.

For entities, I track whether any scene produced an object. I report only if no scene had it, because absence from one scene is normal when several scenes share a script. I skip the report when there are no scene accesses at all, since nothing could be found anyway. I also skip it for CAMERA_ENTITY, which is handled separately, and for keyframes whose needsEntity() says they don't touch an entity. A status-text-only keyframe with an empty entity must not complain. needsEntity is on the Keyframe type and still needs a look to confirm it covers the sound and status cases.

Sounds need the same "in no bank" rule. The outer loop is over banks, so I keep a std::vector<bool> indexed by each action's position in keyframe.actions, sized with std::distance so I don't assume the container has size(). I set a flag whenever any bank finds the sound. After all banks, if there is at least one bank, I report each PlaySound or StopSound action that was never heard. I use the action's own row, not the keyframe's row, because the action line is what the author has to fix.

In performOnObject, the self-attachment message goes through reportOnce with action.row. A new else branch reports a holder that is missing from the scene. Both messages no longer carry the "applyKeyframe():" prefix themselves, because reportOnce adds it. The missing-holder check is per scene, unlike the entity check, so with several scenes it can fire for one scene even though another scene has the holder. Deduplication at least keeps it to one line.

The header needs <set>, the member, and the declaration. The source needs <vector>. Tests should run a looping script that names a missing entity, a missing sound and a missing holder. Each one should produce exactly one line naming its row, even after several loops. A camera keyframe, or a keyframe with no entity, should produce nothing. After reloading, the lines should appear again.